When a call comes in while a dialog or message box is open (for example "Configure MSN"), the main window jumps to the front and takes the focus. The dialog ends up hidden behind it, and because the dialog is modal the program looks frozen. A call should still bring the window forward, but any open dialog must stay on top and keep the focus. With no dialog open, the window should take the focus as it does today.

Today the raiseMainWindow hook in MainFrame::hooks() calls showNormal(), raise() and activateWindow() on the main frame, with no exceptions. Without a window manager that keeps a dialog stacked with its parent, nothing puts an open modal back above the frame. So after a call it sits buried, and the user cannot click the frame because the modal blocks it. I still want showNormal() and raise(), so a hidden or minimised window comes back. Then I check QApplication::activeModalWidget(). If one exists and it is not the frame itself, I raise it and activate it in place of the frame. Otherwise the frame is activated as before. Re-parenting dialogs or leaving the frame unactivated would miss message boxes that are created in other places, or would leave nothing focused.

The test makes the frame visible through the tray and opens an application-modal QDialog. It waits until the dialog is the active window, calls the hook, and checks that the dialog is still active and the frame is visible. It then closes the dialog, calls the hook again, and checks that the frame becomes active.